The GUI test suite has grown heavy. Several tests go beyond what their names promise and check things that other tests probably already pin down, so they add running time and more ways to break without adding coverage. The transfer-mode test in the select/standard tests is one of them: after running every transfer mode, it also checks a full write-back to the drive. I want such overlapping checks trimmed so each test stays focused on what its name says, with no loss of real coverage.

Today `EveryTransferModeRunsToItsEndOnTheDrive` loops over the transfer modes and checks that each one runs to its end and leaves the driver online. After that, it does a second, separate job. It searches `ActiveTable()` for an 'A'-kind entry with room below `MaxValue`, waits for the driver to go idle, bumps the value, and calls `RunTransfer(shell, 'W')`. It then asserts that `CurrentFileName` survives and, under the engine lock, that the simulated device register holds the written value. That second part depends on the table containing a suitable entry, on timing through `WaitIdle`, and on engine internals. It also tests write semantics, not "every mode runs to its end". I'll drop that tail and keep the loop, which still exercises each mode, 'W' probably included, and asserts `maximum > 0` and `Online()`. Before I delete it, I still need to confirm that writing values through to the drive, and the rule that only a read clears `CurrentFileName`, are covered somewhere else. If they aren't, that coverage belongs in a dedicated test, not here.

The same trimming is happening in the other test files: the diagnostic polling and queued-write tests, the command fallback and silent-drive tests, and the per-field assertions in the configuration tests folded into tuples. Here I'll also re-wrap the long message concatenation in `APortThatCannotBeOpenedSaysWhyOnce` to the formatter's layout. Its expected text and the "Off Line" check stay as they are.